The fuzz target for opening picture files still assumes that every file the reader accepts is a BMP, and it still treats the working picture as a single thing with its grids attached. The reader now probably accepts other formats too, and the main window now keeps the picture as read apart from the dots made from it. The target should keep checking what the program promises for any bytes. An accepted picture must be within the size limits. A BMP must match its headers and Qt's own decoding. A refused open must leave the picture as read, its dots and grids, its name and the caption untouched.

Today checkAccepted checks that an accepted picture is within kMaxPictureSide and kMaxPictureDots. It then runs bmp::readLayout on the header bytes and requires HeaderProblem::None, before comparing pixels against the layout. That is correct only while every accepted file is a BMP. Once a file in another format is read by Qt's readers and accepted, that requirement fails on a sound picture, and the fuzzer reports a false finding. checkRefusedOpenKeepsThePicture seeds the static ImagePreparation by checking picture().bitmap. It sets that bitmap and calls rebuildAndConvert, then compares picture().bitmap and picture().gray. None of that fits a model where the picture as read lives in picture().source and the dots live in dotImage().

For accepted files I branch on the "BM" signature. Without it, the size limits are all the program promises, so I return after them. I considered another way: attempt readLayout and skip the BMP checks whenever it reports a problem. I reject it because it would hide exactly the bug the target exists to catch, a BMP accepted while its headers say otherwise. Keying on the signature keeps every "BM" file under the full layout and pixel checks. The header comment needs to say the same thing, so that pixel-for-pixel exactness is stated for BMPs only.

For the refused open, I seed the held picture only when holdsPicture() is false. The 7×5 gray image goes into picture().source, and convertPicture turns it into dotImage(), with its result stored in tables().positions. Before the open I record the source, the dot bitmap, the gray value at (3, 3) and the caption. Afterwards I require that all of them, and the file name "held.bmp", are unchanged. I compare the source and the dots separately, because a refused open could now disturb one without the other. The test still requires that exactly one message equal to the reader's error is shown.

An edge case is a file that starts with "BM" but is malformed. The reader should refuse it, so it reaches the refusal path and never the layout check. Another is an accepted non-BMP file that is very large, which the size-limit check still catches. Elsewhere in the project, the other callers of rebuildAndConvert and picture().bitmap probably need the same move to convertPicture and the dot image. That is already happening in the batch arguments code.